In text mode 0 a page printed at a reduced scale still probably gets its text as bitmap glyphs, though the same text on an n-up page already goes out as TrueType. A scaled page should follow the TrueType way too, so its text is drawn from outlines at the scaled size.

The way text takes is decided by the text mode, the n-up setting and the face. The test table pins that decision. Text mode 1 gives TrueType (1). Text mode 0 on a 1-up page gives bitmap (254). Text mode 0 on a 2-up page gives TrueType. An @ face or a vertical face gives bitmap either way. Page scale is not part of that decision. Yet a scaled page, like an n-up page, probably puts glyphs at a size other than the one a bitmap was made for. So the selection code, wherever it checks n-up, probably also has to treat a wScale other than 100 as a reason to use TrueType. I still need to look at that code.

For the test, I give the Case struct a scale member that defaults to 100. The existing rows stay as they are and still mean an unscaled page. Before Start, I build the PXLDEVMODE from TextRecord and set priv.wScale from the case. The new row is text mode 0, 1-up, scale 50, and it expects technology 1. The @ face and vertical face rows still expect 254, so the scaling rule must not override the face rule.